The movements screen's menu builds three entries that have no toolbar button: "Parcelar...", "Estornar pagamento" and "Cobrar por PIX...". Each one repeats the same few steps by hand. Every time another button-less entry is added, that block gets copied again, and a copy can easily differ from the others without anyone noticing. The wanted result is a menu-building routine where these entries are declared the same way, briefly and consistently. The behaviour users see must not change: each entry starts disabled, is enabled by the screen, and runs its command with the same protection that button-backed commands get.

Right now `criaMenu` builds `actParcelar`, `actEstornar` and `actCobrarPix` with three copies of the same steps. Each copy creates a QAction owned by the form with its caption, sets the object name, disables the action, adds it to the `movimento` menu, and connects `triggered` to a lambda that calls the matching `_Click` method inside `protege`. Button-backed entries already go through `entrada`. These three don't, because they have no command object to attach to. The screen keeps their enabled state itself. For Parcelar it depends on whether a new movement is being typed, for Estornar on what the selected rows show, and for Cobrar por PIX on the loaded movement.

I'll put the repeated steps in a local lambda inside `criaMenu`. It takes the owning menu, the object name as a `const char*`, the caption, and a pointer to a member function of `frmMovimentos`, and it returns the QAction so the member pointers are still assigned. I'm keeping it local instead of adding a member, because only this function builds these entries and the header doesn't need to change. I'm not reusing `entrada` either. That helper is built around commands with their own enabled state, and these actions deliberately start disabled under the screen's control. The object name goes through `QLatin1String`, since the names are plain ASCII literals.

The connected slot captures `this` and the member pointer by value and invokes it through `this->*clique` inside `protege`. The inner `[&]` capture is only used synchronously within `protege`, so it refers to the outer lambda's own copies and doesn't dangle. Ownership stays with the form. Menu order stays the same: Baixar, then Parcelar and Estornar, a separator, Boleto/PIX, Cobrar por PIX, Gerar automáticos.

A test should check three things. The `movimento` menu still contains actions named `actParcelar`, `actEstornar` and `actCobrarPix`, with their captions and in the same order. Each one is disabled right after the menu is built. Triggering each one reaches its own `_Click` handler. I still need to check that any code looking these actions up by object name keeps working.